The live panels redraw too much on every tick. Each changing value in stream health, the events list, the channel meters and the chart legend is a plain label, so an update can make Qt re-lay out and repaint the surrounding panel. The numbers should update with little redraw and without the layout shifting.

In HealthPanel the nine values are Typography labels, and refresh pushes each new string through syncText. That skips equal text, but any real change still goes through QLabel::setText, which probably asks for new geometry and a repaint of the parent. At tick rate, across every panel, that is a lot of layout work for text whose box should not move. Adding more syncText-style guards cannot help, since the text really does change. So I want a small label type, TickLabel, whose setText ignores equal text and otherwise repaints only itself and keeps its size steady. I still need to check that Typography::apply accepts it so it can take the callout style.

HealthPanel needs the header include and values_ typed as TickLabel*. The object name "value" stays, so lookups that use it keep working. The same swap applies to Meter's number, the event lines (EventsPanel::lines still reads text()) and the legend values, whose hand-written equality check then goes away. Tests should pin that text() returns what was set, that setting the same text again does not repaint, and that refresh still shows the values from healthRows.